The test harness for the game has no way to run as if the display waits on vsync when presenting, so frame-loop behaviour tied to vsync pacing can't be exercised headlessly. Tests also can't easily keep rendered frames for a person to inspect afterwards. Both are wanted.

Right now GameHarness has only a default constructor. It builds a HeadlessPlatform whose off-screen Renderer never reports that presenting waits. The window renderer asks SDL for vsync but never checks whether the driver granted it, so the engine can't tell whether its frames are paced by the display. I'll have the window path read the renderer info flags for SDL_RENDERER_PRESENTVSYNC. CreateOffscreen gets a presentWaits argument so the headless renderer can claim vsync. The harness takes an explicit bool presentWaits defaulting to false, which keeps existing tests unchanged, and passes it to the platform. The platform's setter for this still needs wiring to CreateOffscreen.

For inspecting frames, SaveFrame needs a full path. I'll add KeepFrame(name), which saves into the harness's temporary folder. If QM_KEEP_FRAMES names a folder, it also copies the file there, overwriting any earlier copy. A failed copy is ignored, so it never fails a test. Tests should check that the vsync flag set in the harness is what the renderer reports, and that KeepFrame fails when no frame can be saved.